Two tests in the big-values and divisors suites are both named DrawsInTheDescribedOrder. The name points at a description somewhere else and does not say what is checked. Rename them so each name states what it asserts: that the output matches the stream model draw for draw.

Both the BigValues and the Divisors test loop over a few argument sets. They compare what the program produces against a model that replays the random stream. The Divisors one probably checks against togglePhaseFromModel. The shared name "DrawsInTheDescribedOrder" hides this. It sends a reader to some outside description, and it does not say that the comparison is exact for each draw. Other test files are getting the same kind of renaming, away from "documented"/"described" wording and toward names that state the property.

I'll name them OutputMatchesTheStreamModelDrawForDraw for BigValues and TogglePhaseMatchesTheStreamModelDrawForDraw for Divisors. The Divisors name says toggle phase because the model it compares against covers only that phase. The test bodies and argument lists stay as they are, so nothing in the behaviour changes. I should check that no filter, script or CI configuration refers to the old names.